When the view switches to the minute chart, the side panel's price-profile indicator is still computed from the view's K-line bars, which may belong to the previously shown stock. It is also placed on the K-line chart's scale, which is not drawn over the minute chart. The profile should instead show the displayed stock and line up with the minute chart's price window, leaving the rows beside the volume window empty.

Right now the painter builds its price grid from v.m_pBars and v.m_barCount. It takes the date from m_pChart->m_cursorBar and feeds those bars to the formula with v.m_period. Visible() maps buckets through m_pChart->YToValue over the full draw rect. Over the minute chart none of that fits. The K-line scale is hidden, and the view's bars may still be the old stock's, so the profile sits on prices like 100 while the minute window shows around 10.

I'll add a separate scale chart, m_pScale, that defaults to m_pChart. Visible() will use it. When the period is PERIOD_MINUTE_CHART and there is a minute chart, I read the shown stock's day bars through ReadKlineByPeriod and take the last day as the cursor, with PERIOD_DAY. I set the minute chart's window 0 rect and clip m_rcDraw to its top and bottom. The count check has to move after the bars are chosen, because the read can return nothing. The test should show the profile covers most rows of the minute price window and leaves no pixels beside the volume window, with a minute scale well below the old stock's 100.